With the focus on a panel or on the count field, the standard Open and Save keys probably do not bring up the lesson file dialogs, though the Lesson menu lists them. They should open the "Open lesson" and "Save lesson" dialogs from anywhere in the window, with the menu closed.

Today SetUpLessons gives the Lesson menu's "Open lesson..." and "Save lesson..." actions the QKeySequence::Open and QKeySequence::Save keys. It also creates two window-level QShortcut objects bound to the same keys and the same slots, so the keys work while the menu is closed. That means each key is registered twice in the same window. Qt probably treats such a pair as ambiguous, and then neither one triggers. That would explain the keys doing nothing with the focus on a panel or field.

Rather than keep the separate shortcuts and drop the keys from the menu items, I'll keep the keys on the menu actions so the menu still shows them. I'll also add those same actions to the window with addAction, so one registration covers the whole window. The QShortcut objects and the include go away. I'll leave a comment explaining why no second shortcut should be added. The test should give focus to PanelBubble and then CountField, press each key, and check that the modal dialog that appears is titled "Open lesson" or "Save lesson" as expected.